When the converter decides whether to write a run's output files, its decision only names a kind of hold-back. Every caller then has to turn that kind into an exit status. It also has to remember which kinds already had their reason printed by the module's own message box, and which still need a "nothing written" line. That mapping sits apart from the reasons and is easy to get out of step. I want the decision itself to carry the exit status and to say whether the module already explained it. Exit statuses and messages should stay as they are today.

Today `DecideCommit` records a `Holdback` value, and the first one set wins because `holdBack` returns early once the value is no longer `None`. `Commit` then switches on it. `Declined` returns `EXIT_DECLINED` quietly, and `ErrorBox` returns `EXIT_NOT_DONE` quietly, because in both cases the box already spoke. `Refused`, `NotAFile` and `EditUnfinished` go through `NotDone` with the reason plus "; nothing written". The enum only exists to feed that switch, so the knowledge of which status goes with which case, and who prints it, lives outside the place that decides.

I will let `CommitDecision` hold an `int status`, where 0 means commit, plus a `bool boxSaid`, and have `commit()` test `status == 0`. The `holdBack` lambda takes the status, the reason and an optional `boxSaid`. It keeps the first-wins rule by checking `decision.status != 0`. It assigns the whole struct but carries `decision.cutShort` through, so a cut-short note seen in an earlier box is not lost. `Declined` becomes `EXIT_DECLINED` with `boxSaid` true. An error box becomes `EXIT_NOT_DONE` with `boxSaid` true. Refusal, a folder input and an unfinished or missing edit become `EXIT_NOT_DONE` without `boxSaid`. I need the exit-status header for those constants, and I rely on them being non-zero; that is worth a quick check. `Commit` then shrinks to two tests: return the status if the box said so, otherwise call `NotDone` if not committing. I also drop the enum from the header.

Tests should pin the unchanged observable results. A Cancel answer gives the declined status with only the box's line on standard error. An error box gives not-done with no extra line. A folder input, a refusal or an unfinished edit still prints the reason followed by "; nothing written". A file that ends early still writes its outputs and exits with the cut-short status.